Several lines in the main window source run past the width our formatter now enforces, and some are laid out in ways the formatter would not produce, such as a one-line function body, hand-placed wraps, and a lambda passed in the middle of a connect call's arguments. A formatting check on this code should come back clean, and diffs should stop filling up with layout noise. The file, and the tests and header that share the same problem, need to read as the formatter would write them. The window's behaviour must not change in any way.

The code in KelvaneMain works. The trouble is its layout. Several statements run past the current column limit. These include the one-line body of the Indexed helper in the anonymous namespace, the font.setFamilies list in CreateControls, the Describe calls for SaveFileBtn, the SortKeyBtn buttons and the SortOptionRB buttons, the parameter list of the makePair lambda, the two makePair calls that build SortPartFrm and SortColorFrm, and the setGeometry call on KelvaneLogo in Form_Resize. Other places are within the limit but still differ from the formatter's output. The tab-order table in SetTabOrder has column padding one wider than its longest entry needs. In ConnectHandlers, the connect calls pass a lambda followed by kNow, and that argument sits after the closing brace on the same line.

I do not want to hand-wrap these to some width I pick myself. The next person to run the formatter would only move them again. So I make the text exactly what the formatter produces. Indexed gets its body on its own line. Each long call breaks after the last argument that still fits, and the continuation lines up under the opening parenthesis. Each makePair call moves to the line after the assignment, with a four-space continuation, because that is where the formatter puts it when the call cannot start on the assignment line. For the connect calls, the formatter breaks the line right after the opening parenthesis when a lambda is not the last argument. That layout looks a bit odd for the short SortKeyBtn lambda, but it is what the tool emits, so it stays. The tab-order table keeps its five columns, and only the padding shrinks to fit the widest entry.

Comments, string literals and numbers must stay exactly as they are. This matters most for the font family list, the tooltips and the twip coordinates passed to Place. The table in SetTabOrder is order-sensitive, so regrouping the padding must not move any widget. Each row still holds the same five widgets in the same sequence. The lambda captures and the kNow connection type in ConnectHandlers also stay as they are. Only whitespace and line breaks may differ.

The same width problem shows up in the header, where the SetOptionPair declaration wraps its last parameter, and in the window tests. There the QRect expectations, a for-statement body and the expected-lines vector get wrapped, and the caption pairs table becomes one pair per line. I handle those files with the same tool so the whole tree passes the check together, not just this file.

The test files change in more than whitespace. The sort options test drops its check of how the panel reads as the engine's options, and its header comment now says that sorting checks that meaning. I should read that test file as a whole before I assume every edit in it is layout.

No new behaviour needs testing in this file. The existing window tests pin it down: controls at their twip places under both resolutions, captions and tooltips, the tab order, the sort-key swapping and the enabling rules. They have to pass unchanged against the reformatted source, and they should still compile after their own wrapping. What should catch a regression is a formatting check over the project. Running the formatter in dry-run mode should report nothing for these files, and a later reformat should leave them byte-for-byte the same.